The configd-stub tests have two ways of starting the stub. Most tests go through the `start` helper, which always launches the real quarn-smbgardix daemon. The signal-forwarding test needs its own shell script as the daemon, so it builds the full argument vector by hand and creates a `configd_peer_t` directly. The bad-settings test also walks a long nested pair type through `first` and `second`. These tests should read alike, all start the stub through the same path, and be easy to extend with a new case or a different daemon.

Right now `start(args)` puts the stub binary in front of the given arguments and adds `--daemon` with the quarn-smbgardix path from QN_BIN_DIR at the end. Any test that wants another daemon can't use it. `forwards_signals_until_the_daemon_exits` therefore repeats the whole command line itself, with the stub path, `--config`, `--daemon` and the script, and wraps a raw `new configd_peer_t(..., nullptr)` in a unique_ptr. That copy could drift from the helper. If the helper ever gains another standard argument, this test would quietly miss it.

The smallest fix is to give `start` a second parameter for the daemon path, with the current binary as its default. Every existing caller keeps working unchanged, and the signal test can call `start({"--config", ...}, daemon)`. I considered a separate helper or an overload, but one defaulted parameter keeps a single place that assembles the command line, and that is the point of the change. I take the daemon as `std::string const&`. `args.insert(args.end(), {"--daemon", daemon})` then builds strings from both the literal and the string, which the initializer list accepts. The comment above `start` needs to change too, since it will no longer always start "the daemon of this build".

In the signal test, the config file is only used once. I can write it inline inside the `start` call and drop the `config` local. The daemon path has to stay a named local, because `::chmod` runs on it before the stub starts. The order matters: the script must be executable before `start` launches anything. Evaluating `box.write` inside the argument list is fine because it finishes before the stub is spawned.

In the bad-settings test I want to replace the nested vector-of-pairs in the range-for with a named `const` array of pairs, and unpack each element into `[args, line]` with a structured binding. Then the assertions read as "the stub exits 2 and its log contains this line" instead of `c.first` and `c.second`. The cases stay exactly as they are: no arguments, a missing config, a config that doesn't parse, and `--fd` values of 2 and 1000000000, which must both report "--fd must be at least 3". Each case also keeps the check that "Notice: SMBGardix " never shows up in the log.

None of this changes behaviour, so the tests should keep pinning what they pin now. The stub exits with 2 on bad settings without running the daemon. In the signal test, after the script closes fd 3 and prints "closed", a SIGINT sent to the stub still reaches the daemon, whose TERM trap exits with 7, and the stub returns that 7. The first test keeps using the default daemon, which confirms the default still points at the real binary.